VerificaFone reads the "Tratar" and "Verificar" settings for the sender and recipient phone numbers by building the key from three fragments. Because of this, searching the code for a setting such as WhatsappTelefoneRemetente finds nothing, which makes the settings hard to trace. I want the key prefix readable in one piece. The keys, their defaults and the resulting behaviour must stay exactly as they are.

Today VerificaFone picks a word, "Remetente" or "Destinatario", from FRemetente. It joins "WhatsappTelefone", that word and a suffix into a key for parametros.Parametro. The keys in use are WhatsappTelefoneRemetenteTratar, WhatsappTelefoneDestinatarioTratar and the matching "Verificar" pair. "Tratar" defaults to 1 and "Verificar" defaults to 0. When "Tratar" is 1 and the trimmed number is shorter than kTamanhoMinimo, the number is rewritten through FoneNumeroTratado. When FVerificaTamanho is set, "Verificar" is 1 and the number is still short, the function logs and returns false. None of that logic needs to change. The only problem is that the side-specific part of the key exists only as a middle fragment.

I'll choose the whole prefix per side, either "WhatsappTelefoneRemetente" or "WhatsappTelefoneDestinatario", and keep it in a const string. Each lookup appends its suffix to a copy of that string, so the prefix stays untouched for the second lookup. Writing the four full keys out would be the most searchable option, but it duplicates the suffixes and the side choice. A prefix per side is the middle ground.

The result must be byte-for-byte the same keys. That includes "Destinatario" without an accent, even though the log text next to it uses "destinatário". A test should cover both sides and check that the correct key is read with its default: 1 for "Tratar", 0 for "Verificar". It should also check that a short number is treated, and rejected only when FVerificaTamanho is set.